The PPTX reader's classes all sit in the flat calvenne namespace, alongside the deck model and the automation error types. That mixes format-specific reader internals with the shared deck vocabulary. The reader code should live in its own namespace, separate from the deck model and automation types, so the layers stay distinct.

Today LayoutCatalogue sits directly in calvenne. It forward-declares DeckBuilder, ColourTable and PackageParts in that same namespace, and it names ListStyle unqualified. The other reader pieces (PackageParts, MediaPictures, PresentationInfo, SlideReader, readPptxDeck) have the same flat layout. I am moving the whole reader into calvenne::pptx. The deck model (DeckBuilder, ListStyle, MasterModel, ShapeModel, SlideModel, DeckModel) goes in calvenne::deck, and AutomationError goes in calvenne::automation. I am doing this with nested namespaces rather than using-declarations, so each reference states which layer it comes from.

In this header, the DeckBuilder forward declaration has to move into its own calvenne::deck block. Leaving it in pptx would declare a different, never-defined class. ColourTable and PackageParts stay forward-declared inside pptx. The constructor and the members take deck:: qualifiers. The matching source file needs its definitions qualified the same way, and its catch clauses must name automation::AutomationError. Callers of readPptxDeck outside the reader probably need updating too, and I should check them. No behaviour changes. The test is that everything still builds and links, and that the existing reading tests pass unchanged.